Particle definition files are trusted too much. A mistyped maxParticles can make an emitter allocate an enormous pool, bad blend factor values pass straight through to the renderer, and a texture embedded in the plist as base64 data is ignored. Loading should reject or cap such values and log them, and it should use an embedded texture when no image file sits beside the plist.

Today `setTotalParticles` clamps only at zero and resizes `_particles` to whatever it is given. `initWithDictionary` casts `readFloat(dict, "maxParticles")` straight to int, so a huge or non-finite value reaches the resize unchecked. The blend factors are cast from floats with no check either. I want one ceiling in the header, `kMaxParticles`, for both paths to share. A programmatic request above it is clamped with a log line. A plist value outside 0 to the ceiling, NaN included, fails the load, because a definition that broken is not worth guessing at. I'll compare the float before casting, and treat emitterType the same way so 0.5 isn't truncated to 0.

For textures, I'm declaring `loadEmbeddedTexture(base64, key)` beside `loadTextureFromDictionary`. It decodes textureImageData, which is usually gzip or zlib compressed and may be broken into lines, and uses it when the named file is missing. Tests should cover both compressions with line-broken base64, checking the texture's size and colour.